A node array has two faults when its storage is reshuffled. Inserting at the front of one array can corrupt a node's position record for a different array that also holds it. Repeatedly moving a first child to the end makes the child array's storage grow without bound. Lookups should stay correct and memory should stay proportional to the child count.

The array keeps its members in `slots_`, with free slots so that work at either end is cheap. Each node seems to remember one slot so `indexOf` can answer quickly, and `place` writes a node into a slot. A node can sit in two arrays but remembers only one slot. I suspect two faults. When an array makes room at the front, it probably re-places every member and so overwrites the recorded slot of a shared member even when that record belongs to the other array. Also, rotating children (remove the first, append it again) probably leaves dead slots at the front that are never reclaimed, so the vector keeps growing.

The fix is in two parts. When members are relocated, update a member's recorded slot only if the record refers to this array. When free slots pile up beyond some proportion of `count()`, compact or re-centre the storage, updating records the same way. To test the second fault I need a read-only view of the vector's capacity in the header. One test builds a shared member and then does twenty front insertions into the second array. It checks the shared member's index in both arrays. A second test rotates three children 100000 times. It checks the count, a small capacity, and that `indexOf` still agrees with `at` for every position.